The record path now stores each image so that it survives a power cut: a temporary file, fdatasync, a rename into place and a sync of the folder. The benchmarks' floors still time a plain write() and close, so they compare the record path with a cheaper job than the one it does. The 1 MiB, 3 MiB and loopback floors should make their files durable in the same way. The old unsynced 1 MiB measurement should stay as a separate benchmark, so that the cost of durability itself is visible. The header comments should describe what each benchmark now times.

Each floor benchmark in this file times a bare open, write() and close. BM_PlainWrite3MiB does it on record/plain.jpg after unlinking it outside the timed region. BM_PlainWrite1MiB does it on a fresh numbered name after removing the previous one. The receiving thread of BM_LoopbackWrite1MiB does it on record/loopN.jpg before sending the fixed reply. The record path is held to these floors, but it now does more for each file: it writes to a temporary name, runs fdatasync, renames the file into place and syncs the folder. A floor that skips those steps leaves out the most expensive part of storing a file, so the gap between the path and its floor mostly measures the syscalls the floor leaves out, not overhead in the path. I should still check that the record path's storage code really follows that order, so the floor does the same work and nothing more.

I'll put the durable write in one small function in the anonymous namespace and call it from all three floors. Copying the sequence into each floor would mean three copies to keep in line with the record path, and the loopback copy could drift from the plain ones. The function appends ".part" to the name and opens it with O_CREAT and O_EXCL. It writes the bytes, runs fdatasync, closes the file, renames it onto the final name, then opens "record" as a directory and fsyncs it. I use fdatasync rather than fsync because this is the cheapest call that makes the data durable, and a floor should be a lower bound. The folder sync is the step that makes the rename itself durable, so it has to be included.

Some edge cases. The folder path is the literal "record", which fits because every name these benchmarks use sits under record/ relative to the Scratch directory. If a caller ever used another folder, the function would sync the wrong one. O_EXCL means a leftover .part file would make open fail. Nothing checks return values, which matches the existing benchmark style, so a failure would only show up as an odd timing. A rename over an existing file simply replaces it, so the unlinks outside the timed region stay as they are. The function passes written through benchmark::DoNotOptimize, as the inline code did.

I still want the old number, because a reader should be able to see how much the durability costs compared with a plain write. So BM_PlainWrite1MiB keeps its name and setup and now calls the durable function. A new benchmark, BM_PlainWrite1MiBUnsynced, takes over the old body: the same numbered names, the same unlink pattern, and a plain open, write and close. It is registered with microsecond units and real time, like the others, and reports bytes processed the same way.

The comments have to match. The header paragraph should say that the record path stores its file with a temporary file, fdatasync, rename and folder sync, and that each floor is made durable in the same way. The comment on BM_LoopbackWrite1MiB should say that its image write is now durable as well.

To check the change, I'd run the benchmarks and confirm three things. The durable floors should sit well above BM_PlainWrite1MiBUnsynced on storage where fdatasync is real. The record-path benchmarks should stay in the same range as their floors. The record folder should hold no leftover .part files afterwards. BM_PlainWrite1MiB and BM_PlainWrite1MiBUnsynced differ only in the durability steps, so the difference between their results is the cost of durability.